On a trader's profile page, the P&L calendar shows as many weeks as the card's width allows, roughly half a year, even when the profile's figures cover only the last 7, 30 or 90 days. The calendar should span the same window as the figures above it, so the page reads consistently.

Right now PnlCalendar::shownWeeks derives the week count from innerWidth alone, and _firstMonday steps back that many weeks, less one, from today's Monday. In read-only mode the card has no idea what period its days belong to, so a 7-day profile gets an otherwise empty half-year grid. I will let the read-only owner give a window in days and cap the column count at the weeks needed to cover it. Width still wins when fewer columns fit. I prefer a cap to fixing the grid at the window's length because narrow cards must still shrink. Setting the window does nothing outside read-only mode or when the value is unchanged; otherwise it re-renders.

The week count is the Monday of the window's first day, which is today minus days−1 with days clamped to at least 1, then counted in whole weeks up to this Monday, plus one. Mid-week boundaries need care. On a Wednesday, 3 days fit in one column and 4 need two. The trader profile screen must pass its days. Tests should pin _weeksSpanning against a fixed date, and check on the screen that the first column holds the window's first day.